Every 2021 waste-report form class (F_OBL_RV, F_ODPRZ_PNEU, F_ODPRZ_EL, F_ODP_ZARIZENI_541_2020 and their siblings) repeats the same loading code. Each has its own constructor, its own root-loading routine naming the XML root and class, its own typed root pointer, and a section-1 loader that casts the node, checks for null, reads the common fields and then reads a few form-specific ones. Adding or fixing a form means copying and adjusting this code by hand, and the copies can drift apart. Loading should be shared once. Each form should only state what is truly its own, and the filled reports must stay the same.

Right now each form class in the 2021 ODPRZ family does its own loading. THlaseni_F_OBL_RV_2021 has a constructor that only forwards the path to THlaseni2021_ODPRZ. Its p_LoadXmlObject calls p_NactiKoren with the literal "F_OBL_RV", TXMLF_OBL_RV::Class and the member FXmlObjekt_OBL_RV. Its p_VytvorSekci1 makes a TSekce1_OBL_RV_2021 and calls Init on Get_Sekce1() of that root. The section-1 class's p_LoadSekce1 casts the node to IXMLSekce1Typ, returns false on failure, calls p_NactiSpolecne and then reads the single field identifikacniCisloDleSeznamuOsob. The PNEU, EL and ODP_ZARIZENI forms follow the same pattern almost line for line. Only the root name, root class, member name, section-1 class, a few section-1 fields and the datasets some constructors take differ.

That repetition is the problem. The parts that really differ per form are the root element and class, the section-1 class, and the extra fields section 1 reads. Everything else is boilerplate: the cast, the null check, the call to the common reader, creating section 1, and forwarding the path. I want the shared base to own this, probably as a template parameterized by the root XML type and the section-1 type. It should expose one typed root, FKoren. Because it is typed, ODP_ZARIZENI can still call FKoren->Get_Sekce2() and Get_Sekce3() directly. The section-1 hook becomes p_NactiFormular(IXMLSekce1Typ*). It receives an already-cast, non-null section and only reads form-specific fields, so it returns nothing.

I could instead keep p_LoadSekce1 and move only the cast into a helper. But each class would still have to remember to call p_NactiSpolecne and to return true, and that is exactly the kind of step that gets dropped when a form is copied. A single template method in the base removes the ordering burden: cast, common fields, then the form hook. Per-class virtual overrides of p_VytvorSekci1 would stay equally repetitive, so I'd rather the base build the section-1 object from its type parameter.

In the report-filling code the change is mechanical. Every use of the old per-form root member becomes FKoren. This covers the null guard in p_VyplnReport, the lookup of "sekce1", the path "sekce2/prilohyVyber" in both p_VyplnSekci1 and p_VyplnPrilohy, and the equivalent spots in the other forms. The guards must keep their meaning. If loading failed, FKoren is null, section 1 is still attempted in whatever way it was before, and the attachments and tables are skipped.

Some edge cases need care. Before, a node that failed the cast made p_LoadSekce1 return false. The base has to keep reporting that failure and must not call the form hook with a null pointer. The forms whose constructors also took datasets (FTab2DataSet, FTab3DataSet, FTab4DataSet, FSetZarizeniOdpady, FSetZarizeniNakladani) lose their out-of-line constructors here. Those members still have to be initialized somewhere, probably in the headers or through an inherited constructor, and I need to check that. The root names "F_OBL_RV", "F_ODPRZ_PNEU", "F_ODPRZ_EL" and "F_ODP_ZARIZENI_541_2020" must still reach p_NactiKoren exactly as before. Headers and any other forms in the family need the same treatment.

For tests, I'd load a sample file for each form and compare the report variables against the current output. That should pin down p1_ZaRok, the section-1 fields specific to each form, and the attachment or table values. I'd also check that a file with the wrong root element fails to load and still leaves the report filled only as far as before. A section 1 that doesn't cast should report failure rather than crash.